When FieldCasterServer starts while another instance already holds its ports, it reports each listener that could not open on stderr, keeps running without any of them, and its exit status says nothing. A service manager sees a process that is running but unreachable. The server should exit with status 1 when not one listener opens, name each failed listener with its port and reason, print no ports on stdout, and say that start-up failed. If at least one listener opens, it should keep serving there and only name the ones that failed. The first server must not be disturbed.

Today main reports listeners after start-up: it prints the admin, HTTP and stream ports on stdout, then writes one stderr line for each listener that is not open, and enters the message loop no matter what. If another instance holds every port, nothing is listening, yet the process stays up and never exits 1. Exit 1 is documented only for a start-up exception. The listener failures end up as warnings that nothing acts on.

I am changing the rule. If some listeners are open, the service runs without the others, as it does now. If none are open, it is unreachable and must fail. The check needs a single view of all listeners, each open or not with its reason, which both FieldCasterServer and FieldCasterControlServer can use. Writing a separate any-open flag into each main would duplicate the reporting loops that already differ between the two programs. The shared collection also gives the HTTP listener the same "listener port N not open" form as the socket listeners, which is the text the test will expect. That collection's output still needs a check. The stdout port report has to move after the check, so a failed instance prints no ports and a wrapper that parses them gets nothing misleading. On the failure path, main cancels the stop signals, resets the server and releases the native libraries before returning ExitStartFailed.

In this test file, the TServerProcess class and ProgramPath helper live inline, along with the posix_spawn include and the environ declaration. The control server probably needs the same child-process harness for a matching test, so I am moving them into a shared test-support header that this file includes. This only works if that header keeps the same interface: WaitStarted, WaitExit, Stop, the port fields, Out and Err. The test build also has to pick up the header.

The new test runs a second server against the fixture's running one, using the same registry and the same three ports. It should pin down several things. WaitExit returns 1, not the -1 it gives when the deadline passes. Err names "administration listener 0.0.0.0 port", "HTTP listener port" and "stream listener 0.0.0.0 port", each followed by "not open: ". The reason includes "Address already in use". The final line reads "start-up failed: not one listener is open". Out is empty.

For the partial case, I give the second server HTTP port 0 and keep the busy admin and stream ports. It should start, answer GetStatus with 200, and stop with status 0. Its Err should mention only the admin and stream listeners, with no HTTP line and no start-up failure. Finally, ExpectServesAFreshPhone shows that the first server kept working through both attempts.

Some edge cases need care. The 0.0.0.0 in the expected text assumes the listener addresses that the registry provides, which is probably the default binding. WaitExit drains both pipes until they close before it reaps the process, so stderr is complete when the assertions run. If the failing instance hung instead of exiting, the test would see -1 and report it rather than block.